On a software rasteriser, the renderer bench's per-pass times come from a glFinish and the wall clock. On a busy machine, other work disturbs that clock a great deal, so the numbers are noisy. The bench should be able to time passes on the CPU time of the whole process, which counts the rasteriser's work on all its threads. The `--cpu` option should select this, and `--auto` should pick it on software rasterisers. A renderer test should confirm that times taken this way are consistent.

Today RendererGL::PassClock offers Off, TimerQueries and FinishAndClock. FinishAndClock calls glFinish at each pass boundary and reads the CPU clock. I am adding FinishAndCpuTime, which does the same finish but stamps each boundary with the process's CPU time. Where the system offers no process CPU time, it falls back to the clock. The renderer should take every stamp from one source for the whole frame: passes, filter stages and the frame itself. Mixing in wall time would let a pass come out negative, or let the stages exceed the filters total. The bench gets a Cpu choice, and Auto now picks Cpu rather than Finish on software rasterisers, because other work on a busy machine disturbs a process-wide count of CPU time far less than the clock.

The test goes in the GL renderer tests. It installs the default filter chain and asserts that setFilterChain reports 6 stages. It then switches to FinishAndCpuTime and renders two frames. It checks that lastPassTimes is valid and that every pass and stage is non-negative, and that each pass is below a loose upper bound. The stage sum must not exceed the filters total, with a tiny epsilon allowed. It must also exceed half of that total, because the stages make up the filter chain except the final glFinish. At the end the test clears the filter chain, since the chain is a local that dies first.